The engine test helpers define their own temporary-directory class, and it duplicates the one the naming tests already use. I want one shared temp-dir helper for both suites, so that cleanup behaviour, including removal of directories whose permissions were tightened, stays consistent and is maintained in a single place.

This header currently defines its own TempDir in kestrova::testing. It creates a directory with mkdtemp under the system temp path using a "kestrova-engine-XXXXXX" pattern. On destruction it restores owner_all permissions before calling remove_all, and it offers operator/ for building child paths. The TempDir in naming_temp_dir.h only calls remove_all on a non-empty path. It has no permission reset and no operator/. That means engine tests cannot just switch to it, because they probably rely on operator/ and on cleanup succeeding after a test makes a folder unwritable.

The fix is to bring the shared class up to parity and delete the local copy. I'll extend the shared destructor to return early on an empty path, reset permissions, and then remove, and I'll add operator/. After that this header only needs to include naming_temp_dir.h. I still need to check that both classes live in the same namespace, or name lookup for the engine tests fails. I also need to check that the shared mkdtemp prefix doesn't break anything that expects the engine pattern. The shared class deletes copying, so any engine test that copies a TempDir must be fixed. A test should show that a directory whose permissions were stripped still gets removed.